A popup menu can only show its own top-level items. Things like a main menu or a toolbar button's drop-down need to open the sub-items of an arbitrary menu item, from any menu, as a popup at a screen point. Without that they can't present nested choices.

Today PopupMenu::Popup fires OnPopup, returns early if none of Items() is visible, lazily creates its MenuWindow and calls window_->Open(x, y). Open then walks menu_->Items() itself. So both the visibility check and the layout are tied to the menu's own item list. There is no way to hand it the children of some MenuItem, possibly one owned by a different menu such as a main menu. I could build a throwaway PopupMenu and copy items into it, but items have owners and free-notification links, so that is messy.

Instead I'll make MenuWindow::Open take the item list explicitly. I'll also factor the visibility check and the lazy window creation into a private Show(items, x, y). Popup passes Items(), and a new PopupItems(parent, x, y) passes parent.Items(). Both keep firing OnPopup first. An empty or all-hidden sub-item list must still open nothing. Tests should check that PopupItems shows exactly the parent's visible sub-items through ShownItems(). They should also check that plain Popup behaves as before. The new main-menu and toolbar classes also get registered.